This benchmark source file does not match the project's formatting style, so running the formatter over it produces spurious changes. The system headers `time.h` and `unistd.h` sit in their own block after the C++ standard headers. A trailing comment is padded with extra spaces. One call is wrapped although it fits on a single line. The file should come out of the formatter unchanged, with no change in behaviour.

The file is a Google Benchmark driver. Its include order is benchmark.h, then the C++ standard headers, then a separate block holding `time.h` and `unistd.h`. The formatter's include grouping probably treats angle-bracket `.h` headers as one category. It therefore wants those two headers next to `benchmark/benchmark.h` in the first block, ahead of `<atomic>` and the rest. I move them there and drop the extra block, rather than reshuffling other groups. The project headers such as `app/orientation_session.h` stay where they are.

Two whitespace fixes remain. The comment after `int level;` in `Row` has three spaces before `//`, and the formatter wants two. In `main`, the `PoseRow` branch of the `RegisterBenchmark` ternary is split over two lines, but it fits within the column limit, so it becomes one line. None of this changes the compiled program. The benchmark rows, iteration and repetition settings, and `MedianReporter` output stay the same. The check that matters is that the formatter reports no changes afterwards and that the file still builds. Moving C headers above `<atomic>` cannot change meaning here, since they only declare functions, types and macros.